Photoshop documents only come through as a flat picture today. Reading one gives the merged image and nothing else, and writing one always yields a document with a single layer. A view that holds several layers therefore loses them on a round trip. That includes each layer's placement, opacity, name, visibility and layer masks. The PSD reader and writer should carry a document's layers in both directions, so that layered work survives saving and loading. The existing single-image calls must keep working unchanged.

Today ReadPSDStream takes a bitmap, the params and the progress record. It reads the header and decodes the merged image into the bitmap, or reads only the parameters when the bitmap is nullptr. WritePSDStream writes the bitmap as the document's only layer, with its alpha as that layer's transparency. Neither can hand layers across. I keep both signatures as they are and add overloads beside them. The reader overload takes a loadLayers switch and a caller-owned list, which I give a name, TIELayerList, a vector of unique_ptr<TIELayer>. The writer overload takes a vector of TIELayer pointers plus the merged bitmap, so the view's layers never change hands.

When reading, each layer record becomes a layer carrying its bounds as PosX/PosY, its opacity, its name, and its visibility from the flags. A record with mask data gets a hidden 8-bit gray mask layer marked IsMaskLayer placed right after it. Layers without pixels are dropped. A document of more than one layer is read into the list only when loadLayers is set, and then the merged image is not decoded. With NativePixelFormat off, layer bitmaps are converted to ie24RGB as the image is, except that ie1g stays. Records whose lengths overrun their section, or whose sides fail SideOk against MaxSide, must abort rather than read past the data. When writing, the layers are copied at their displayed sizes and in the document's format, so the caller's layers are untouched, and an empty list falls back to the single-layer document.

Tests should round-trip three layers: a base with alpha, a hidden half-opaque layer with a long name, and a mask layer. They should check position, pixels, alpha, names, opacity, visibility and that the merged image stays empty. They should also check that reading without loadLayers returns only the merged image.